Tuning parameters shares the cross-validation machinery, and it shows. Cancelling a tuning run puts "Cross-validation cancelled" in the status bar and in the error, which is confusing because the user started tuning, not a cross-validation; it should say "Tuning cancelled". Tuning also still validates the single threshold values in the learning parameters (homogeneity and prevalence for both classes) even though the grid replaces them. A blank or invalid threshold field therefore blocks a tuning run that never uses it. Tuning should depend only on the grid and the settings it actually uses.

Today `validateSets` does the work for both `crossValidate` and `tuneParameters`. It builds every fold of every parameter set in parallel and checks `options.control.cancelled()` before and after each `buildModel`. When the flag is set it throws `LadError("Cross-validation cancelled")`. The catch around `runWithThreads` turns a plain "Build cancelled" from an interrupted build into the same text. That message is hardcoded in three places, so a cancelled tuning run reports itself as a cross-validation.

I could catch the error in `tuneParameters` and rethrow it with new text. That would mean telling a cancellation apart from any other `LadError` by checking the flag again, which repeats the logic already in `validateSets`. It is simpler to let the caller pass the message in. `validateSets` gets a `const char* cancelled` parameter that all three throws use. `crossValidate` passes "Cross-validation cancelled", so its behaviour stays the same, and `tuneParameters` passes "Tuning cancelled". A comment on `validateSets` notes that a cancelled run raises that text. A plain C string is enough, because both call sites pass literals and `LadError` already takes one.

The second problem sits earlier in `tuneParameters`. It calls `intake(parameters, tableText, format)` and `readParameters(parameters, format)` on the parameters exactly as the user gave them. Those calls probably parse and check all four threshold fields, so a blank or malformed threshold fails the run. The grid loops then overwrite every threshold in each set, so `base` contributes only the grid size and degree. My fix copies `parameters` into a local `first` and replaces the four threshold strings with the front value of each grid list, converted with `FloatToStr` in the same `format`. Then I pass `first` to both `intake` and `readParameters`. The substituted values are ones the grid will try anyway, so whatever range check those functions apply is still met whenever the grid itself is valid. I also considered adding a flag to `readParameters` to skip the thresholds. That would spread a tuning-only concern into shared code, while a local copy keeps it inside `tuneParameters`. A comment will say that only the grid size and degree of `parameters` are read.

One edge case is an empty grid list, where `front()` is undefined. The existing code already reports an empty list, as in "Negative Prevalence: the list of values is empty". I need to confirm that this check runs before the new lines, in the share-list validation loops at the top of `tuneParameters`, and I expect it does. I also need to check that `FloatToStr` followed by re-parsing round-trips closely enough not to trip a boundary check on values at the edge of the allowed range.

Other code has to follow. The window test that cancels a tuning job must now expect "Tuning cancelled" in `StatusBar1`. The cross-validation error test that sets `cancel` to true before the run must expect the same text, assuming its `message` helper drives tuning, which the expected string suggests. Any other place that compares against "Cross-validation cancelled" after a tune, such as the form's job handling, still needs a look.

Tests should pin down three things. A tuning run cancelled before it starts or while it runs reports "Tuning cancelled". A cross-validation cancelled the same way still reports "Cross-validation cancelled". Tuning succeeds when the parameters' threshold fields are empty or invalid but the grid lists are valid, and its results are unchanged for valid inputs.